The Win32 UI controls go through the ANSI window APIs, so a caption with Japanese text shows up garbled whenever the system code page is not Japanese. Buttons, labels, list boxes and the other controls should show their text correctly on any system locale.

The button peer creates its window with createChild and the narrow class name "BUTTON", and it reads and sets the check state through SendMessageA. Text reaches the control through ControlPeer::setNativeText, which today calls SetWindowTextA. The ANSI path reads the std::string as bytes in whatever code page the system uses. A Japanese caption therefore comes out wrong on a machine that does not use code page 932.

The fix is to make the whole control layer wide and not just patch setNativeText. If a control stays ANSI while its window procedure is subclassed through the W APIs, messages between the two get translated, which is fragile. So createChild takes a wide class name, ControlPeer uses SetWindowLongPtrW and DefWindowProcW, and nativeText returns a std::wstring. That way setNativeText compares like with like after toWideDisplay converts the string. BM_GETCHECK and BM_SETCHECK carry no text, so switching them to SendMessageW is only for consistency. The label and list box peers get the same treatment, and the remaining peers still need a look. A test should check that a CP932 caption round-trips through nativeText, and that a button whose checked state is unchanged gets no BM_SETCHECK.